The measure command's tests only ever feed it 32-bit float captures, so nothing checks what happens when the sound device delivers 16-bit or 32-bit integer samples. When measuring with an integer capture format, the recording saved alongside the result must hold exactly the samples that were analysed. Deconvolving that saved recording on its own should then reproduce the reported impulse response sample for sample, after the leading silence. Otherwise a saved recording cannot be trusted to reproduce a measurement. This needs test coverage for both integer formats.

Today `prepare` builds each channel as doubles: the sweep along its path, the silence before it, the tail after it, and fresh noise from the seed. It then interleaves the channels into a `std::vector<float>` and writes that to `capture.raw`. So every fake capture is float32, and nothing in the fixture can stand in for a device that delivers integer samples. To test the integer formats I first need `prepare` to be able to write them.

I'll give `prepare` a trailing `format` parameter that defaults to "f32", so every existing caller behaves exactly as before. Instead of keeping three typed buffers, I'll append raw bytes to one `std::string` through a small generic lambda that copies `sizeof value` bytes of whatever it is handed. Each sample becomes an `int16_t`, an `int32_t` or a `float` depending on the format, and the single write at the end stays the same for all three. That is simpler than templating the whole function on the sample type, and it keeps the synthesis code untouched.

The conversion needs care at full scale. For s16 I scale by 32768 and round with `std::lround`. For s32 I scale by 2147483648 and round with `std::llround`. A value of exactly 1.0, or noise pushing a sample past full scale, would then land one step above the largest representable integer. So I clamp to -32768..32767 and to -2147483648..2147483647 before narrowing. The clamp bounds must have the same type as the rounding result: `long` literals for `lround` and `long long` literals for `llround`. Otherwise `std::clamp` will not deduce a single type.

The test goes at the start of the existing no-reference test and loops over "s16" and "s32" under a `SCOPED_TRACE`. For each format it prepares one channel with a 1480-sample delay and gain 0.5, then runs measure with the matching `--format` and a `--recording` path, and reads `ir.wav`. It then runs `cli::runDeconvolve` on the saved recording with the same sweep settings (48000 Hz, 2 seconds). The result must be exactly `kPre` samples longer than the impulse response, and past those first `kPre` samples it must equal the impulse response exactly, not just approximately. That exact equality is the point: it proves the recording holds the very samples that were analysed, with no second requantisation or different scaling on the way to disk. The later float `prepare` call overwrites `capture.raw`, so the original part of the test keeps running unchanged.

Beyond the fixture, I still need to check that the measure command accepts s16 and s32. I also need to check that it converts them with the same 32768 and 2^31 scaling, and that the recording it writes keeps those sample values exactly. If any of that differs, the exact comparison will fail, and the production code will have to change too.